Every caller that replaces a file has to remember its own check first: a folder in the file's place, or an existing read-only file, must never be replaced. The callers are inconsistent. One caller only rejects folders, so a read-only preference file would be overwritten. Replacement itself should refuse both cases for every caller.

Right now OsBeginReplacement takes the link target and goes straight into its attempts at a temporary name. It never checks what sits at the target. The safe-save code guards it with a local MayWriteTo, which rejects a size of -2 (a folder) and an existing file that OsIsReadOnly reports. PreferenceFile::StartNew only rejects the folder case. That gap exists because the rule lives in each caller and not in the replacement. I'll move the check into OsBeginReplacement, after OsLinkTarget resolves the path, so every caller gets the same behaviour and the duplicates can go. A missing file has a negative size other than -2 and stays allowed.

I also clear replacement.temporary before the early return. Otherwise a reused OsReplacement could keep a stale temporary name that cleanup might act on.

Tests should pin down five cases. A folder at the path is refused. A read-only existing file is refused and left untouched. A missing file and a writable file are both still replaced. StartNew should now refuse a read-only file.